The simulator's tests have grown into long lists of near-duplicate checks. The scenario-error table has a row for almost every parse failure, and several rows differ only in which keyword fails. There are also standalone tests, such as the random-pattern seed test and the interface-claiming test, that overlap with other coverage. Every change to a message or behaviour means editing many places. I want a leaner suite that still proves each kind of scenario error is reported with its line number, and that drops checks which add little beyond what other tests already pin down.

Right now `ReportsEachProblemWithItsLine` walks a table of scenario snippets. Each is paired with the exact error text it should produce, starting with "line N:". The table covers many distinct shapes: statements outside a device, bad VID:PID, unknown options and models, unknown statements, and ordering rules for `bytes` and `status`. It also covers bad hex and unterminated quotes, bounds on `chunk`, `status` and endpoint addresses, and malformed `fail`, `disconnect`, `speed` and `trace` lines. Many rows test the same thing: that a rule is enforced and the line is counted correctly. `bytes` before any endpoint and `bytes` after an OUT endpoint both exercise the same "needs an IN endpoint" message. `fail control`, `fail list` and `fail alloc` are three forms of one syntax check. `status 0` and `chunk 0` are both lower-bound checks, much like `speed 0`.

So I'll keep one representative per kind of problem and drop the siblings. After trimming, the table still has a location error (`endpoint` outside a device), the line-3 VID:PID case that proves blank lines are counted, and an unknown model and an unknown statement. It also keeps an ordering error for `bytes` and one for `status`, the hex and quote errors, the duplicate-endpoint and missing-file errors, one `fail` syntax error, the `disconnect` error and the `speed` bound. Every message I keep must stay byte-for-byte what the parser emits, because the loop compares the whole string.

Two other suites shrink the same way. The `RandomPatternFollowsItsSeed` test in the transfer tests and `InterfacesAreClaimedOncePerDevice` in the bus tests go away. `InjectedFailuresOfOpenClaimAndList` and the rate test stay. Before deleting any of these, I need to check whether another test still touches those parser branches and behaviours. If nothing does, I should be deliberate about losing that coverage rather than let it slip away unnoticed.